Setup extracts the package to a folder. It then opens the extracted setup script from disk and reads it back, yet the same bytes are already in memory in the package resource. That costs an extra round of file calls for every install. The script should be loaded directly from the package's in-memory bytes, with the same case-insensitive path matching that extraction uses. Missing entries, folders and corrupt entries must still fail cleanly.

Today ExtractFiles walks the list and compares each m_strRelativePath to the wanted path with SafeWcsICmp, then extracts the first match. LoadScript builds a path under m_strExtractDir and calls pScript->Load on the file. I want the extractor to hand back a pointer and length into its own buffer for a named entry. The script can then go through LoadFromMemory as a string_view. I'll pull the lookup loop into a shared FindEntry so both callers match names the same way. Because the bytes are returned in place, I need to check the range myself. I'll widen offset plus size to uint64_t before comparing it with m_cbData, so the check can't wrap. A folder entry has no bytes. Both cases return ERROR_INVALID_DATA, and a name that matches nothing returns ERROR_FILE_NOT_FOUND. The view stays valid only while the package resource stays loaded. That probably holds for the whole process, but it needs a look.

The test extends the existing case. It asks for the script with its path in different case and checks that the bytes equal that entry's data. It checks the not-found code for a missing name and the invalid-data code for the folder entry. Last, it moves the script's offset to package.cb - 1, so the entry runs past the end, and expects the invalid-data code.